The site text page lets you type a title, description and keywords of any length. A saved profile keeps only a limited number of characters per value, so the longer text is lost. What is saved then differs from what a run sends. Each of these fields should hold no more than a profile can keep, and it should tell the user when text is cut.

Today `SiteTextPage` builds the title and the keyword fields with `lineEdit`. That helper only restricts input to Latin-1. The description is a `Latin1TextEdit` with no length bound at all. So nothing ties these fields to `profile::kMaxStoredValue`. I'm switching the single-line fields to `profileField`, which passes `profileValueLength()` to `acceptLatin1Only`. I'm also calling `setMaxLength(profileValueLength())` on the description. I'm not adding `setMaxLength` on each QLineEdit, because the shared helper both cuts the excess at the point where text was put in and shows the explanation tooltip, and a bare limit would not show the explanation. `ContactPage` gets the same switch, so every profile value is bounded the same way.

For the description, a line break counts as one character, which matches `text()`. I call `setMaxLength` after construction, and it trims anything already present. Tests should check four things. A paste past the limit keeps the text around the cursor and drops the excess just before it. Every keyword field carries the limit. The description stops at exactly `profileValueLength()` characters, line breaks included. The limit tooltip appears when text is cut.